A few verrinctl commands misbehave at the edges. A percent that is not a number, such as "4O", should be refused with exit status 2 and the message "verrinctl: "4O" is not a percent (see verrinctl --help)", and nothing should be sent. While verrin's pause box is waiting, "run" and "run --forever" should report busy (exit 4) like the other commands. Without verrin running, a run that would return at once ("run file", "run file --forever", and "run --wait" with no file) should end with exit 3 and touch no panel. Otherwise a controller can be left lit with nothing driving it.

The program-rig tests already cover set, off, load and unknown commands, with their exit statuses and stderr text. Out-of-range percents get their own message. A malformed percent does not. I suspect the current parse is lenient and reads a leading number from text like "4O", or gives some other error. The check I want is that a non-numeric percent ends with exit 2, gives a message that points to --help the way the unknown-command case does, and sends no bytes, which the empty command lists in the table entry assert.

In the pause-box test every call is supposed to come back busy with exit 4, and nothing is sent. The loop checks set, stop, list and load, but not run. I have to make sure run, with or without --forever, goes through the same busy gate inside verrin and does not start anything while the box is open. Adding both forms to that loop pins this down. The entries after the loop, which show nothing reached the panels, then cover them as well.

The harder case is verrinctl running without the program. A waited-for run can be played by verrinctl itself, because it stays alive to step through the profile. A run that returns at once cannot. It would light the first step and then exit, with no one to advance or end it. The same goes for --forever, and for "run --wait" with no file, since that names verrin's loaded profile, which does not exist here. All of these should fail the same way stop does: exit 3 with "verrinctl: verrin is not running, and this command needs it". One option is to let verrinctl stay in the foreground for a non-wait run, but that would quietly change what the flag means. Refusing is the clearer choice.

For the test I widen the existing stop check into a loop over these four argument lists. I write a one-step profile into a QTemporaryDir so the file-taking forms have a real file. I call Take(panelA) first to clear any commands from the earlier probes, then check after each refusal that the panel got nothing. That way the test shows the refusal happens before any serial traffic, not after the first step is lit. I also add a short comment explaining why only waited-for runs are played without the program.